Text colours in the dialogs are hard-coded: navy for the category list and headings, red for warnings, gray and black for labels. On dark or custom desktop palettes, this text becomes hard or impossible to read. Coloured text should follow the desktop palette and stay legible on it.

The category list built in CategoryList gets underlined text and a stylesheet that fixes its colour at #000080 together with a gray border. On a dark palette, navy on a dark base is close to invisible. The stylesheet also overrides whatever the palette says. The other forms have the same problem with red, gray and black. I'll use the shared tone helper, SetTextTone from themecolours.h, with TTextTone::Heading here, the same tone the media heading uses. That keeps the colour decision in one place and lets it adapt to the palette.

I keep the stylesheet for the 1px #a0a0a0 border only. A palette-derived colour has to come through the palette, not be baked into the stylesheet. The underline font stays as it is. Tests elsewhere now read palette().color(QPalette::WindowText) instead of searching the stylesheet text. For this list, the check should be that its text colour is set from the palette rather than from the stylesheet.